A user can pick any path for a spreadsheet import or export, or as the file standing in for a receipt printer, and today those paths are opened with plain file calls. If the name leads to the account-set database file the server is holding, it can be read out or, worse, truncated and overwritten while it is in use. Such a pick should be refused with a clear message asking for another file. Writing over an ordinary file should replace it in one step, never leaving it half-written, and keep that file's existing permissions.

The held-files code already guards backups: `Replacement` writes a fresh file beside its target and moves it over in one step, and `create` refuses a target that is a held file with EBUSY. But `Replacement` can only be built from a folder plus a relative name, and the sheet code and the receipt device do not use it at all; they open the picked path with `QFile`. So I want a whole-file write for a plain path: a `Replacement` constructor that takes a path and splits it with `QFileInfo` into its absolute folder and file name, plus a `writeFile(path, bytes, why)` that creates, writes in a loop and commits. Reads go through `HeldFiles::open`, and a new `pickedFileText` gives the user-facing sentence for a held pick.

I prefer reusing `Replacement` to checking "is this held?" before a `QFile` open. A separate check leaves a window, and truncating in place is exactly what destroys the held file; the replacement path instead never opens the target for writing and rejects held targets by identity and by name. The write loop has to cope with short writes and EINTR: on EINTR it retries without advancing, and on any other error it records why and stops, with the negative return clamped so `done` does not move.

Callers decide between the held-file message and a generic "cannot save" message by looking at errno, so errno must be dependable. Today `failed` only fills in the why text and leaves errno as it was, so a refusal raised through it with EBUSY would not show up in errno. I make `failed` set errno when an error is given and build the text from errno. In `writeFile` I capture errno inside the scope and restore it after the `Replacement` goes out of scope, because the destructor removes an uncommitted fresh file and may change errno on the way.

Replacing a file should not silently change its mode. The fresh file is opened with 0666, so it gets only what the umask allows. In `create`, when the target exists as a regular file, I record its permission bits and `fchmod` the fresh file to them. `place` has two routes. On the rename route the finished file itself takes the fresh name and the fresh descriptor is closed, so the moved file, probably through the `from` descriptor, needs the same mode applied. On the cross-device copy route the bytes go into `m_file`, which already carries the mode. A target that is missing or is not a regular file leaves the mode at 0, and the default applies. I ignore the `fchmod` result, since a lost mode is no reason to fail the write.

Tests should check that `writeFile` on a held database path fails with errno EBUSY and leaves the held file's bytes untouched, and that reading it through the sheet code fails with the picked-file message. They should also check that overwriting a plain file keeps its mode and its new contents are whole. The held-set fixture is probably worth moving into shared test support, so the sheet and device tests can hold a real locked set as this file's tests do.